When a download is added whose file name matches an existing row, that existing row keeps showing the bare name, because the name-shared state is not refreshed on insert. Removing a row refreshes every row even when no sharing changed. Rows with the same name should show their folder from the moment they share the name, and other rows should not be repainted needlessly.

Right now `count` does three jobs. It adjusts the tally, it bumps `nextId_` when the sign is positive, and it keeps the per-name counts in `names_`. `remove` then emits `dataChanged` with `NameSharedRole` across all rows whenever any row is left, whether or not any name stopped being shared. `prepend` emits nothing for that role. So when a second row with the same file name arrives, the first row's shared flag goes stale.

I want to split the name bookkeeping out into its own counter that reports whether sharing flipped. That happens when the count reaches 2 on add, or drops back to 1 on remove. The all-rows `NameSharedRole` refresh also moves into a helper, which does nothing when the list is empty. `prepend` and `remove` call the refresh only when the name counter says sharing flipped. `reset` counts names as well, but its full model reset already covers the display. The `nextId_` update moves out of `count` into `reset` and `prepend`, so `count` is only the tally.

Tests should check three things:
- Adding a duplicate emits the role change.
- Adding a third duplicate, or a unique name, does not.
- Removing one of two duplicates emits it.